In the names column, sequence names are drawn after a leading space, with indented sequences getting more. Secondary-structure lines such as "HHH(SS)" and annotation rows such as Consensus start flush at the left edge instead. This looks misaligned on screen and in exported pictures. All labels should line up with the sequence names above them.

Today the sequence row label comes from MakeRowLabel, which puts one space before the shown defline, or three spaces when the sequence is indented. The secondary-structure line label is built separately in several places as ShownDefline plus "(key)", with no leading space. Those places are PlanBlockRows, CopySSCartoonNamePixmap and FindLongestRowLabel. Annotation rows use row.label as it is, in PlanAnnotationLines, WidestAnnotationLabel and PaintAnnotationPictureLine. So these labels start a cell to the left of the names, or three cells for an indented sequence's structure lines.

I'll add two helpers next to MakeRowLabel and route every site through them. MakeStructureLineLabel builds on MakeRowLabel, so an indented sequence's structure line gets the same indent. MakeAnnotationLabel prepends one space. Patching each call site with its own literal space would drift again. The measuring code also has to change, not just the drawing code, or the names column comes out a space too narrow and clips. A picture test should check three things: the structure line's first ink matches its sequence name's first ink, that ink is at least one cell in, and the Consensus label also starts at least one cell in.